When several servers share one store, each server spaces the sign-in answers for a user who is being guessed only by its own clock. An attacker who spreads guesses across servers gets answers that many times faster than one server would allow. The spacing of answers for a guessed user should hold across all servers that share sign-in failures. This must not cost anything on a real user's first try.

Today the Postgres engine keeps a shared lx_signin_failure table with a failure count and last_failure per name. The failure ledger can bump, clear and prune those rows, so servers already share how many failures a name has. Where a server's next answer for that user may go is still held only in that server's throttle reservation, so each server hands out its own slots. I add a next_slot column via ALTER TABLE ... ADD COLUMN IF NOT EXISTS with DEFAULT 0, so existing databases pick it up. I also extend schemaRevision so the new schema step is tracked. The ledger gets one more statement: an upsert that sets next_slot to GREATEST(next_slot, now) plus the spacing and returns next_slot minus now, which is the wait. When no row exists, it inserts one with zero failures and next_slot at now plus the spacing.

Doing the reservation in a single atomic upsert, rather than a read followed by a write, keeps two servers from taking the same slot. On the service side, shareSpacing runs only when failures are shared, the attempt is firma, and the spacing is nonzero. It makes the local reservation answer no earlier than the returned wait from now. A ServerError is logged and the server falls back to its own spacing. Tests should check that concurrent reservations come back with growing waits, that a slot in the past resets to now, and that an unspaced first try issues no statement. The fresh row with zero failures probably needs checking against the pruning and clearing statements.